When `zuhost process` opens a patch, every parameter should start at its declared default unless the command line sets it at time zero. The processor should then settle, show its settled outputs at time zero in `timeline.csv`, and ask to sleep once (the summary should read "sleep requests: 1"). Also, a `--set` or `--streaming` event scheduled at or after the end of the run (`--length`) never happens, and today nothing tells the user. It should print a warning on stderr while the run still succeeds.

The process command runs a plug-in for `--length`, applies scheduled `--set` and `--streaming` events, writes `timeline.csv` and prints a summary that includes sleep requests. To a host, opening a patch means every parameter is at its default. Parameters that are never mentioned probably need to be delivered at time zero as defaults, with any `--set ...@0` replacing the default rather than adding a second event. If that does not happen, a module such as ZU Slider or ZU List Entry may never see a complete starting state. Then it does not settle and sleep, which is the behaviour the process command is there to check.

For events past the end, the parser knows each event's time and the run length, so the check fits best at scheduling time, before processing starts. An event counts as "never happens" when its time is at or after the end. The end point is included, because a run of 1s does not process anything at 1s. Streaming times are given in samples (48000) and set times in seconds (1s). Both have to be compared against the same end, probably after converting to samples. The message quotes the original time text and the original `--length` text, so both must be kept. The result is a warning, not an error, so the exit status stays 0.

The tests need to pin down three things. First, the exact time-zero rows in `timeline.csv`, followed directly by the sleep row. Second, "sleep requests: 1" for the default Slider, the default List Entry, and List Entry with `Value In=4@0`. Third, the exact stderr text: one warning for the set at 1s and one for the streaming at 48000, while the set at 0.5s produces none.